In each momentum step the wall law works out the friction of every wall face three times, once each for u, v and w. That friction (a logarithm, square roots and divisions) is the same for all three equations within one step. This makes the step slower than it needs to be. Work it out once per step and reuse it for v and w, with bit-identical results whether the law runs over the whole grid, chunk by chunk, or in a team of threads.

Today momentum_equations loops over the three velocity equations and calls momentum_wall_laws for each, and every call recomputes the full face friction through default_law. The wall-law side is getting a keep/reuse store: wall_frictions_for(eq) makes the u equation keep each face's friction and lets v and w take it, and wall_frictions_done ends the step. Only the normal-velocity part stays per equation. My job here is to wire this into the momentum step. I call wall_frictions_for(eq) just before momentum_wall_laws inside the loop. I could simply call wall_frictions_done after the loop, but momentum_equations returns bool and may leave early. A stale store must never survive into the next step, where k will have changed. So I use a small RAII guard with deleted copy, built at the top of the function, whose destructor ends the step however the function exits.

The header's rule is that k, the metric and the roughness must not change between the u and the w equation. That still needs checking against what the loop does between equations. Tests should show that v and w terms match fresh ones to the bit after velocities move between equations, for the whole grid, chunks in turn and thread teams, and that a second step keeps new frictions.